Today the raster worker's run call answers only one yes/no question: did the helper thread get a core of its own for the chunks it ran. That is too coarse to tell why two-thread rendering is or isn't faster. We need, after each job, how the chunks split between the caller and the worker, the caller's longest chunk, and how long the caller sat idle waiting for the worker's last chunk. With those we can judge the split and tune it.

At present RasterWorkers::run returns a bool. The worker sets worker_ran_ when it runs a chunk, and worker_had_core_ when it seems to have had the processor to itself. run folds these into one answer: false when the worker ran nothing or was mostly kept off the CPU. That hides the numbers a caller needs. It can't tell a worker that took one chunk from one that took half. It also can't see the time the caller spends, once its own chunks are done, waiting on the worker. I'll return a small Report struct instead, with caller_chunks, worker_chunks, caller_longest and caller_wait in seconds. I'll swap the two flags for an atomic worker_chunks_ counter, which the worker bumps per chunk and run reads once the job is over. The caller's counts and times are local to run and need no atomics.

The "had a core" verdict goes away. Any code that used the bool probably has to be rewritten to read the report, and each call site needs a look. When the worker runs none, worker_chunks is zero and caller_wait should be near zero. A test should check that caller_chunks + worker_chunks equals chunks, that every job index runs exactly once, and that the times are never negative. Separately, the bench tool is gaining a thread count for PPM output, so single- and two-thread pictures can be compared by eye.